The CRC-32 that guards each batch always runs our own eight-bytes-per-pass table loop, even on long buffers where zlib's implementation is faster. I want long inputs checksummed faster while short batches, which are the common case, keep their current speed, and results must stay bit-identical to zlib.

Today crc32 inverts the incoming register and folds eight bytes per pass using the sliced tables, finishing the tail byte by byte. It is correct and matches zlib, but on large buffers zlib's braided loop beats it. Below a few hundred bytes, though, zlib's fixed cost per call dominates, and most batches are that small. Sending everything to zlib would slow the common case, and tuning our own loop further is more work than it is worth. So I'll dispatch by length. From 512 bytes on I hand the buffer to ::crc32_z, which takes a size_t and so avoids the uInt narrowing that plain crc32 needs. Shorter inputs stay on the table loop. tally_bench is where both engines get measured.

Both engines take and return the finalized CRC, so a running value can pass from one to the other with no conversion. The empty-buffer early return stays ahead of the new branch. The header comment should say where the split sits. The tests should sweep lengths around the 512 threshold, roughly 500 to 530. They should also compare against zlib when a CRC continues from a short prefix into a long remainder, and from a long prefix into a short tail, so that handing off between the two engines is pinned down.